In the remittance window, an error-log row says what is wrong but gives no way to reach the record where it gets fixed. The user has to find that relationship or registry window by hand. Double-clicking a log row, or pressing Enter on it, should open the place where the fix is made.

Today ErrorLogRow holds seq, a type letter, tipo, id, erro and solucao. ErrorLog::ESCREVE_ERRO builds it from those values and only rejects duplicates by tipo and id. Nothing on a row records which window or record it concerns, so the form cannot act on a double click. I will add a LogTarget member to the row and pass it through ESCREVE_ERRO and StepReport::logError. The target is meant for the UI only and is never written to the log file, so the file format stays as it is. The parameter defaults to an empty target, which lets the existing steps compile unchanged and be given targets one at a time.

An edge case is a duplicate key: the first row's target is kept and the later one is dropped, the same as the other fields. A test should check that a row keeps its target and that a row logged without one carries an empty target. The file writer probably still needs a check that it ignores the new field.